In the ruler advance test, the per-unit checks for pixel, inch and "none" are three copy-pasted blocks. When one of them fails, the message does not say which unit was being tested. Make the checks table-driven so a new unit can be added in one place, and have each failure report the unit it came from.

Right now AdvanceByUnitAndScale switches the ruler through ruPixel, ruInch and ruNone in turn. Each step repeats SetUnit, CalcAdvance and an EXPECT_DOUBLE_EQ against 5.0, 9.6 and kMillimetre. The millimetre case before them already attaches a message, but these three do not, so a failing comparison only shows numbers. I'll replace the repetition with a range-for over a braced list of unit/expected-advance pairs, using structured bindings, and stream int(unit) into the expectation message. The first element is spelled as std::pair so the initializer_list type can be deduced and the rest follow it. That needs the utility header.

I'm keeping the loop inside this test rather than turning it into a parameterized test. The ruler state carries over from the earlier millimetre check, and the scale-band table later in the same test probably relies on it. The order and the expected values stay the same, and the last unit set is still ruNone, so any code after the loop sees the same state as before.